Several test files use GoogleTest assertions such as EXPECT_EQ as the single, unbraced body of an `if`, in forms like `if (c.ok) EXPECT_EQ(...)` or an `if (c.enviado)` with the assertion on the next line. Because these macros expand to an `if`/`else` construct, compilers probably flag them as an ambiguous `else`, which clutters the build output and can stop a build that treats warnings as errors. The test suites should build cleanly while checking exactly what they check today.

In this file, the lookup tests loop over case tables and assert some things only conditionally. In the search test, the city value is compared only when `c.cidade` is not empty, and the sent command is compared only when `c.enviado` is set. In the locate-key test, the command is checked when `c.pedidos` is non-zero and the city name when `c.nome` is set. Each of these is a bare `if` whose body is an EXPECT_EQ. EXPECT_EQ expands to an `if (...) ; else ...` form, and GoogleTest tries to guard that with its own blocker. Even so, compilers can probably still report a dangling or ambiguous `else` here.

I will put explicit braces around each of these bodies, and do the same wherever this pattern appears in the other test files. That includes the cases that stream a message after the assertion, such as `<< c.texto`, which keeps working unchanged inside braces. I am not turning the warning off globally or with pragmas, because that would also hide real ambiguous-`else` mistakes in production code. Braces are local and leave the meaning plain. I am also not restructuring the assertions, for example into unconditional comparisons against optional values. That would change what each case verifies. The ASSERT_EQ on the command count before each conditional command check stays as it is, so `cmds[0]` is still only read when a command exists.

Nothing about behaviour should change. Every test should pass or fail exactly as before, with the same messages. What needs pinning down is that the test targets compile without these warnings. In one networking test file, the standalone `PrintTo` for QString is also going away. I should probably confirm that QString values still print readably in failure messages there, and that no other printer conflicts with it.